Writing the ta output of a large fact tree is slower than it should be. Each node's class edge, the edge that names its entity class, is looked up again in every pass of the writer: the instance section, the check for other parents, the other-parents section, the edge section and the edge-attribute section. That edge often sits behind all of a node's other out edges, so each lookup walks most of the out list. The writer should find each node's class edge once per output. The text it produces must stay byte for byte the same.

Today `Clayout::ta` walks the tree several times, and each walk but the containment, node-attribute and flag-clearing ones asks `node->classEdge()` again. `vellumInstance` asks for it to write the "$INSTANCE" line. The lambda that sets `otherParents` asks for it before it classifies edges with `lineOf`. `putEdges` asks once per node for the other-parent pass and again for the edge pass, and `vellumEdgeAttributes` asks once more. So every node pays for the lookup up to five times. The class edge is typically the last out edge, which makes each lookup close to a full scan of the out list, and on a big tree that repeated scanning adds up.

The answer does not change between passes. As far as I can tell, nothing the writer does between passes alters a node's out edges; it only sets and clears `kFlagWritten` and `kFlagContained`. It is still worth confirming that `classEdge()` does not depend on those flags. So I want to compute it once and hand it to the helpers. `putEdges`, `vellumInstance` and `vellumEdgeAttributes` will take the class edge as a parameter instead of looking it up themselves.

The question is where to keep the result. A field on `CinstanceFact` would enlarge every node in the program for the sake of one writer, and other code sizes and prefetches node records, so I would rather not grow them. A map keyed by node pointer would add hashing to every lookup, which eats into the saving. All the passes walk the same tree from the same root in pre-order, so the n-th node visited is the same node in every pass. A plain `std::vector<const CedgeFact *>` filled in walk order during the first pass can then be read back by position in the later ones. A small helper lambda wraps `walkTree`, keeps a running index, and calls the pass with the node and `classEdges[at++]`. The first pass is the instance section, which uses the indented overload of `walkTree`. It pushes `n->classEdge()` and passes the new last element to `vellumInstance`.

This rests on the indented `walkTree(root, indent, pre, post)` and the plain `walkTree(root, f)` visiting exactly the same nodes in exactly the same order. I need to check that in their definitions, including whether either one skips nodes the other visits. If they differed, the index would drift and nodes would be paired with the wrong class edge without any error. Dollar-named nodes are a related trap. `vellumInstance` returns early for them, so the push must happen before the call, not inside it, or the vector would come up short. A node without a class edge simply stores `nullptr`, which `lineOf` and the instance writer already accept. The containment pass, the node-attribute pass and the final flag-clearing pass do not need the class edge, so they stay plain walks. The declaration of `otherParents` moves below the first walk; its meaning does not change.

There is a memory cost of one pointer per node for the length of the call. That is modest next to the tree itself, and it is released when `ta` returns.

A test should compare the full output before and after on a tree that exercises every case. It should include nodes whose class edge comes last in the out list, dollar-named nodes interleaved with ordinary ones so that a skipped push would shift later indices, nodes with no class edge, other-parent edges, and settings on both ordinary edges and the class edge, which come out in the "$INSTANCE" form. The output must be identical, and ideally a node-count check confirms that the vector's length equals the number of nodes each later walk visits.